The LFO phase is kept as a float in radians and stepped one sample at a time. Rounding therefore depends on how a signal is cut into blocks. The block path and the per-sample reference should visit exactly the same phases for any block split, and the tests must start the right LFO in the new phase unit.

Today each LFO phase is a float in radians. advancePhase adds the increment and subtracts twoPi once the phase reaches it. The block path calls runPhases, which walks that recurrence sample by sample to fill phaseL and phaseR. A stretch of phases can't be computed at once, and repeated float addition with wrapping gives results that depend on where blocks start. The engine is moving to uint32_t phases in 2^-32 turns. Whole turns wrap away through unsigned overflow, and k samples on is exactly k increments further, so fillLfo can take a start phase and an increment. lfoAngle maps a phase to a sine argument in [-pi, pi).

In this test file the Case field phaseR is a float of radians. It has to become a uint32_t in 2^-32 turns, which also needs <cstdint>. For the "LFOs apart" cases I replace 2.0f with 0x51000000u. That is a little under a third of a turn, close to 2 radians, and an exact value, so the LFOs still run well apart. Where phaseR reaches the engine still needs a look, probably an assignment to lfoPhaseR. The test should confirm that, for chorus, vibrato, pan and phaser, the block path matches the per-sample reference with the two LFOs offset.